Every call to findIMF looks up NumPy and SciPy helpers (np, arange, argrelextrema, greater, less, splrep, splev) by plain string, which probably builds a fresh Python string for each name on every call. The rest of the extension is moving to one shared way of naming Python attributes and globals. findIMF should follow it too, so lookups stop repeating that work, while its results and error messages stay exactly as they are.

findIMF currently passes C string literals to G and to attr for every name it needs: "np", "arange", "argrelextrema", "greater", "less", "splrep" and "splev". pybind11 probably turns each of these into a new Python unicode object on every call. The other modules (playSound, readWavFile, the spin box, the new frame helpers) are switching to the `_k` literal, which probably gives a cached Python name object and not a fresh string. Leaving findIMF on raw strings would keep the per-call cost and make the file inconsistent with the rest. So I add the suffix to every G and attr name here. That is a mechanical change. The alternative is to hoist the looked-up objects into statics, but that would freeze module state that G probably resolves at call time, and no other file does it.

I leave the keyword argument "k"_a = 3 as it is, because that is pybind11's own argument literal and not a name lookup. The behaviour must not change. The check that needs at least 4 maxima and 4 minima keeps its exact type_error text, and the returned tuple (aveL, upL, downL, upP, downP) is built the same way. A test should pin the tuple's values against a known signal, and the error message for a signal with too few extrema. I still need to check that `_k` is visible in this file, through the header or the namespace it lives in.